Saving the remembered dialog folders rewrites the settings file once for every non-empty folder. Each write is synced, so closing or saving with several folders remembered does repeated slow disk writes. All remembered folders should be stored in a single write.

Right now WindowPrompts::saveFolders loops over folders_ and calls SaveSetting for each non-empty folder, each time passing DefaultSettingsPath(), kFoldersSection and FolderKey(kind). The settings writer does a synced, safe write of the whole file on every call, so the cost grows with the number of file kinds that have a remembered folder. It also means the file gets rewritten several times in a row for one logical update. I want to build up the key/value pairs first, as std::string pairs in a vector, and hand them to one batched call, SaveSettings, for the same section. Empty folders are still skipped, and if nothing is left I skip the write entirely instead of touching the file for nothing.

The batched writer probably lives in the settings code and needs to exist or be added there, taking a path, a section and a list of pairs. Other callers of SaveSetting in that module may benefit too, but they need a separate look. A test should check that after saveFolders every non-empty folder comes back under its FolderKey and that empty ones are not written.